Two audio tests, unTastoGiustoSiSenteSoloColSuono and gliApplausiDuranoDueSecondi, each repeat the same three-step setup: a program with real players, the volume knob turned up to 100 because the start-up volume is too low to measure, and the cue sound files copied into its folder. The setup should live in one place, so any new sound test starts from the same conditions and a fix applies to all of them.

Right now each audio test builds its own Programma with false, sets finestra->Knob2() to 100, and calls copiaSuoni on cartella.path(). The reason for the knob value is only in a trailing comment that is copied into each test. If a third test copies this and forgets the volume or the sound files, it will fail in ways that look like an audio bug. I want the setup written once, with the explanation beside it.

I'll add a small struct ProgrammaSonoro that derives from Programma, calls the false constructor, and does the knob and copy steps in its own constructor. Then each test declares ProgrammaSonoro p and can still use p.finestra and p.cartella as it does now. I choose a derived type over a factory function because Programma probably owns resources like the window and the temporary folder, and it may not be safe to return by value. Deriving also keeps its scope-based lifetime. The QSKIP guard on VELMORA_FIGLIO_SENZA_SERVER stays in each test, before the object is built. The tests should behave exactly as before, so running them again is enough to check it.